Stepping to the previous or next preset is slow when the presets folder holds many files that fail to load. Each skipped entry seems to trigger its own walk of the preset folders. A single step should look at the folders once, however many unreadable files it passes.

Today listPresets walks presetsRoot once, collects names through presetNameForFile, sorts them case-insensitively and returns only the names. A caller that then wants to open an entry has to turn the name back into a file with resolvePresetFile, and that resolution probably costs another folder lookup. When a step skips hundreds of junk files, those lookups add up to a listing per entry. The walk already holds each file, so I will keep it next to its name in a listed record and return a vector of those from a new listPresetFiles. listPresets becomes a thin wrapper that copies out the names, so its result should stay as it is.

The symlink and realRoot checks stay in the walk unchanged. The sort has to give the same case-insensitive order as names.sort(true), so I compare with compareIgnoreCase. That needs algorithm and vector. The stepping code elsewhere still needs a look so that it takes files from this list and does not resolve each name again. The test should count folder listings during one step over 300 unreadable files, both with and without a cached list, and check that each step costs no more than one plain listing.